Every cell write on a sheet goes through two steps. The storage first builds a cell, hands it back in an owning pointer, and only then files it under its key. For formula results, the sheet also builds a generic formula cell and casts it to set the cached value. The string result of a formula is copied. A key the storage refuses can still cost memory first. Indexing a sheet collection always pays for a function call. Writing cells is the hot path when loading large files, so I want each write to be one direct step that behaves as it does today.

Today each writer in TSheet checks the key with CheckedKey and then calls Cells.Insert(Key, Cells.New<T>(...)). New allocates the cell and returns a TCellPtr that owns it until Insert takes it over. The number, string, boolean and error formula writers go through CreateFormulaCell with a cell-type constant, static_cast the result to the concrete type (TNumberFormulaCell, TStringFormulaCell and the others), set Value, and then move the pointer into Insert. WriteStrFormulaTokens takes the cached result as const std::string& and copies it into the cell. TSheets::operator[] is defined out of line, so every sheet lookup is a call even though all it does is compare a bound.

What I want from the storage is an emplace-style call that takes the same arguments as New and returns a reference to the stored cell. It should find the slot for the key first, then build the cell straight into place, replacing any cell already there the way Insert does. Looking up the slot first matters. A key with a row outside 0..65535 then throws before anything is allocated. With New followed by Insert, the allocation has already happened by the time Insert refuses the key. In the storage, New also collapses into one template over a shared construction helper, so the formula-specific work has to move into that helper. That work covers copying the token bytes, the extra bytes kept only when there are tokens, the array body and text, and marking the storage as holding owning cells. I need to confirm that the helper really keeps all of it.

With that in place, each sheet writer becomes a single call, and the formula writers set Value on the returned reference. That removes both the cast and the hand-over. I considered keeping CreateFormulaCell and only swapping Insert for the new call. That would still build through the type constant and cast, though, and the concrete type is already known at each call site. CreateFormulaCell itself stays defined, so I still need to check whether anything else calls it. WriteStrFormulaTokens will take its std::string by value and move it into the cell, and the declaration in the header changes to match. Callers that pass temporaries then stop paying for a copy, and callers that pass lvalues pay for one copy as before.

Ordering details have to stay put. WriteSSTString still calls SST().UseString before storing, so a bad index leaves no cell behind. WriteError still clamps values above ceNA to ceNone. For WriteString, AddString runs as an argument before the slot lookup. That is harmless only because CheckedKey has already run first, so I keep that check in every writer. The replace semantics must also destroy an owning cell that sits in the slot, such as a string formula, just as Insert does.

For TSheets, I move operator[] inline into the header, with the bounds test and the dereference in the header. The throw goes into a private static ThrowIndex marked noreturn, so the inline body stays small. The message text, "List index out of bounds (%d)", stays the same. The const overload also becomes inline and forwards to the non-const one as before.

The tests should pin down two things. First, for each out-of-range row key, the new call throws the same message that Insert throws today, and BytesReserved is unchanged afterwards, so a refused key takes no memory. Second, the randomized ordered-map test should mix New with Insert and the new call, for both float and string-formula cells. The resulting storage should behave identically either way, including when a cell replaces an existing key.